The reader for peak-to-total files and the reader for efficiency files are each written out twice. Each parses the JSON text with the same try/catch block, the same comment about "1e400" being thrown as out_of_range, and the same whole-file read with path-prefixed messages. Only the Hungarian wording naming the file kind differs. A fix to one copy can easily miss the other. I want one shared path for parsing the JSON and for reading a file. The messages, error cases and results of both readers must stay exactly as they are.

Today parsePeakToTotalFile and parseEfficiencyFile each start with their own try block around Json::parse over the string_view. Each catches Json::exception and builds the reason from e.what() with its own prefix: "a csúcs/teljes fájl nem JSON: " or "a hatásfokfájl nem JSON: ". readPeakToTotalFile and readEfficiencyFile are also near-identical. Each calls readWholeFile, and on failure it returns "<kind> nem olvasható: " followed by the path and the reason. Otherwise it parses the text and, if that is not ok, puts "path: " in front of the outcome's why. The duplication is real, and the comment about out-of-range numbers is repeated word for word in both places.

For the parse step, I'll add a small helper in the anonymous namespace. It parses into a Json reference and returns an empty string on success or the library's message on failure. Each caller keeps its own prefix and its early return. I prefer a string return over a bool plus out-parameter because the caller needs the message anyway. Using an if-with-initializer keeps each call site short. The helper catches Json::exception, the base class, so out_of_range from a huge number is covered as well as parse_error. I'll move the comment into the helper, so it lives in one place.

For the file step, the two outcome types differ, so a template over the outcome type and the parse callable fits. It takes the path and a label such as "a csúcs/teljes fájl" and appends " nem olvasható: " itself. That reproduces both existing messages character for character. I considered passing the full unreadable-message text instead of just the kind name, but the label keeps the wording consistent. Passing the parse function directly works because both parse functions have the same shape: string_view in, outcome out. The std::string text converts implicitly. The outcome types need to be default-constructible and to have ok and why members, which they already use.

There are a few edge cases. An empty file still reaches the parser and yields the "nem JSON" message with the path in front, as before. A read failure must not get the path added twice; the early return keeps that as it is now. On success, why is left untouched.

Nothing else in this file depends on the removed code. The public functions keep their signatures, so callers are unaffected. Alongside this, the dialogs' repeated show/raise/hide block is probably worth folding into a shared helper in the same spirit, but that is separate from this file.

Tests should pin down the exact message texts for all cases. An unreadable path for each kind should give "<kind> nem olvasható: path: reason". Malformed JSON should give "path: <kind> nem JSON: …". A number like 1e400 must still be reported as non-JSON rather than escaping as an exception. A valid file of each kind must still parse with ok set.